The main window's tests have one test that exists only to minimise or close the window mid-drill. It builds a fresh window four times and repeats setup that the delay-window/pop-up test and the notice/resize test already do. I want its checks moved into those two tests and the separate test dropped. The checks are: paused on minimise, nothing timing out, the pop-up's problem recorded, captions matching the Results table, and dialogs with no minimise or maximise button at a fixed size. Coverage should stay the same, with less duplication and less setup.

Today the table-driven test MinimisedOrClosedTheDrillIsPutAsideAndEveryCountedProblemRecorded has four rows. The first is minimised while a problem counts down. The second is minimised in the delay window. The third is minimised in the pop-up. The fourth is closed in the pop-up with a save that fails. Each row starts a drill, answers to reach the wanted modal, and checks several things. Dialogs must have CustomizeWindowHint and no min/max hints, and a fixed size. After the minimise or close, no pop-up, no delay window and no running drill clock may remain. The controls string must be "1011111000", and the dstotal caption must equal a literal total that tableSum also has to produce. Most of this state is already reached by the two neighbouring tests, so the rows are mostly duplicated setup.

The delay-window/pop-up test already ends each of its two passes in one of the modals. That test exercises its own pop-up timer to close the pop-up, so it leaves the pop-up open only when closeInPopup and the delay window open otherwise. That covers the second and third rows if I minimise there before the final close. Inside the existing refused lambda, the main window's QDialog children are open, so that is the natural place for the window-flag and fixed-size checks. Then I tick the clock 30 times while minimised and assert that no modal and no running clock remain, plus the controls string. Instead of a hard-coded " Total: 2/3", I compare dstotal to tableSum(f.p.drill). The counts there depend on that test's own answers, and the point is that caption and table agree. So tableSum has to move above its first use, and the test's comment takes over the minimise wording.

The first row, minimised while counting down, and the fourth, closing in the pop-up with a failing save, fit the notice test. That test already points dataDir at "missing" and closes once to get the notice. Before that I minimise and restore, click start to show that Start resumes, and press a wrong answer so the pop-up is up. The failing close then has to leave the window open and paused with the problem recorded. I check this as one concatenated string of controls plus dstotal against "1011111000" plus tableSum.

There is one side effect. The places() snapshot walks every child widget of the main window not named notice. After a close in the pop-up, the pop-up dialog may still be a child while it is being torn down, probably via deleteLater, and its geometry would make the comparison with `before` fail. I filter to widgets whose window() is the main window, which excludes the dialog's own widgets. The dialog itself is a top-level window, so window() returns the dialog, and the filter leaves it out too.

The old rows checked drillResumable == 1, and the merged tests do not carry that over. I should decide whether it is still worth asserting, or whether Start resuming in the notice test covers it well enough.

The tests should pin down a few things. Dialogs have no min/max buttons and a fixed size. A minimise from either modal stops every clock and clears both modals, even over 30 ticks. A problem left in the pop-up counts as wrong in both caption and table. A failing close in the pop-up behaves like that minimise while keeping the window open once. A second close still ends the program and the save file appears.